A supervision pass in FSManager does its work but tells the caller nothing, so the manager thread cannot tell whether any pending configuration went out during that pass. It should report the same count that applying the pending configuration already produces. The FSDatabase includes should also give way to the channel, registration and gateway headers the supervision code actually depends on.

Right now supervisionPass takes the channels and registrations managers, marks both with Q_UNUSED, calls applyPendingConfiguration and throws its result away, even though that function returns an int named sent. The caller, FSManagerThread, therefore has no way to learn from a pass whether anything was sent. The simplest fix is to change the return type to int and return applyPendingConfiguration's value directly. I'm not adding a separate member or signal for it, because the count is only meaningful per pass, and returning it keeps the function free of extra state. The comment about device and group states and conferences still describes later work, so it stays as it is.

The header declaration has to match the new signature. The thread file should include FSChannelsManager.h and FSSipRegistrationsManager.h in place of FSDatabase.h. This file drops FSDatabase.h in favour of those two plus FSGateway.h. Whether anything still relies on FSDatabase through these includes needs a check. A test should confirm that a pass returns exactly the count from applyPendingConfiguration, including zero when nothing is pending.